Several MIME source files each carry their own private copy of the same small text helpers: case-insensitive prefix matching, ASCII upper-casing, and blank trimming. The copies have already drifted, for example one upper-cases both sides and another assumes an upper-case prefix. There should be one shared definition, so header-name matching behaves the same everywhere and fixes land in one place.

In the header parser, an anonymous-namespace StartsWithIgnoringCase upper-cases only the text side. It compares against kKnownHeaders names like "RECEIVED:", so it relies on the prefix already being upper case. The MIME part code has an identical copy plus TrimRightView. Another file has a variant that upper-cases both sides through UpperAscii, and it also has its own TrimView. The HTML sniffing code keeps yet another UpperAscii. I'm moving all of these into one shared header in namespace qlx::mime::detail. The parser calls detail::StartsWithIgnoringCase directly, and two of the other files pull the names in with using-declarations, while the HTML sniffing code already sits in qlx::mime::detail.

The shared version has to cover every caller. Upper-casing both sides is the safe choice: it gives the same results for the already-upper-case prefixes and still works for mixed-case ones. Tests should pin down these cases: lower- and mixed-case header names match, text shorter than the prefix is rejected, an empty prefix matches, and the trim helpers strip IsBlank characters from the right ends, and from both ends for TrimView.